The form wrappers that intercept some events each forward every other part of the Form interface by hand: caption, title, client size, back colour, controls, menu bar, text readout and saved state. That duplication is easy to get wrong, and a new Form member has to be added to every wrapper. The wrappers should override only what they actually change, and they should pass everything else through to the wrapped form unchanged.

ReentryGuardForm and WakingForm both hold a Form& form_. Each repeats the same set of one-line pass-throughs: caption, applicationTitle, clientWidth, clientHeight, backColour, controlsBackToFront, menuBar, textReadout and saveState. WakingForm also forwards load and timer by hand. ReentryGuardForm wraps load, mouseMove, menuClick and probably the other input handlers in run(). WakingForm forwards mouseMove and then calls wake_(). Each of these forwarders is identical boilerplate, and that is where a missed member or a typo would hide. I will introduce a shared decorator base in core/runtime/form_decorator.h. It holds the protected form_ reference and forwards every Form virtual by default. Both classes will derive from it and keep only the overrides that do real work.

A base class fits better than a macro or a template mixin because these wrappers already subclass Form, and virtual defaults line up with how they override members one at a time. Both classes keep using the name form_, so their existing bodies stay as they are. The base has to expose form_ as protected under exactly that name. It also has to forward every event the wrappers leave alone, including timer and load, which WakingForm will no longer mention. Otherwise a missing forward would silently drop an event. The string and vector includes can go from both files. Other hand-written wrappers probably exist and still need a look. A test should check that every plain Form member reaches the inner form through the base. It should also check that WakingForm still wakes after mouseMove but not on timer, and that ReentryGuardForm still defers a waiting move.